When the camera's serial device disappears mid-session, because the cable is pulled or the device hangs up, the error is reported but the link still counts as on line. The window keeps showing "On Line" and later edits try to reach a device that is no longer there. After such an error the link should go off line, as it does when the user gives up a time-out, until the next connect.

Today `attempt` catches a `vb::Error` from the serial control, records it in `Err` and hands off to `failure`. `failure` reports the error and decides how to recover. Only the time-out path, when the user answers No, ends with `gblnOnLine` cleared. A port run-time error such as 8020 (error reading comm device) or 57 (device I/O error) is reported without a question, and `gblnOnLine` stays true. The fault-injection test for a closed line currently checks off line only in the silence case.

I'll classify the caught error with a small predicate on `vb::errTimeout` and `vb::errDeviceIO`. I'll remember the result in a local flag, and clear `gblnOnLine` only after `failure` has returned, so the report is made while the state is unchanged. I set the flag only in the `vb::Error` catch, so bad_alloc and internal errors leave the link as it is. I'm not putting this inside `failure`, which also handles protocol errors that don't mean the device is gone. The interruption test should expect `gblnOnLine` false in both cases. A window-level test should unplug the camera and check for exactly one system error box, "Off Line" in red with firmware version 0, edits kept but not sent while off line, and Reboot reading the camera again once it is served on a new pty.